When the MIDI output device cannot be opened, the player gets only a terse box with the reason and no hint about what to do. Nothing reaches standard error, and the device list still highlights device 0 as if it played. A failed switch with Page Up / Page Down goes unreported. After a switch the new device gets the instrument but not the fine pitch. Failures should say what helps, also go to standard error, and the list should show the device that actually plays. Opening device 0 should also be possible off the window thread.

Today `Piano::start` does everything on the window thread. It shows the settings and the device names, calls `show_device(0)` unconditionally, and then opens device 0 through `devices_.select`. On failure it shows `kOpenFailureText` plus the reason, and that is all. `change_device` sends program changes only when `select` succeeds, and it has no failure path of its own. It never re-sends pitch bends, so a fine pitch set earlier is lost on the new device while the slider still shows it.

I'll split `start` into `show_settings` and `start_midi_out`. The second calls `port_.open_first()` and hands the resulting `FirstDevice` to `device_started`. That way a caller can open device 0 on another thread and pass the result back to the window thread, without `Piano` waiting on a slow driver. `device_started` fills the selection's list from the names and shows row -1 when nothing opened. Both the start and a failed switch go through one `report_open_failure`, which sends the same text to the view and to a new `errors` sink (default `print_to_stderr`). Keeping it in one place means the two places cannot drift apart. The reason text may be empty or may already end in a newline, so I add a newline only when it lacks one. After that comes a fixed help line.

In `change_device` I reject an out-of-range index up front. On a failed select I show whichever device still plays, or -1 if none, and report the failure. I stop only when nothing plays. If the old device is still playing, it presumably was reopened, so it needs the settings again. A successful switch then sends program changes followed by pitch bends. Tests should pin down a few things: the exact failure box, the stderr copy with its trailing newline, the "device -1" row, that with no usable device only "open 0" is ever called, and 32 messages after Page Down with the bends on the new device.